While a dialog or message box runs modally, pressing the close box of another window of ours (or closing it through the window manager) does nothing: the close is lost for good. It should not be lost. The close should wait until the message or dialog ends and then happen, and a window opened after the modal one began should close at once. Message boxes and modal windows should also stay above the window they belong to, not fall behind it. Modality should hold even for a window already on the screen. A second request to run a dialog that is already running should only bring it to the front.

Today ModalScope installs a Holder filter on the application. Holder catches Close and deferred-delete events for held windows, ignores them, and records them in the waiting list, so they can be made once the handler returns. That covers closes that reach Qt's event delivery. A close the window system asks for on a window that an application-modal window blocks never gets that far. Qt's own handling of the system close checks isWindowBlocked and drops the request before any QEvent::Close is built. So the filter never sees it, and the operator's click simply vanishes.

An event filter cannot fix this, because there is no event to filter. The earliest place that still sees the request is the window system event queue. I'll install a QWindowSystemEventHandler through QWindowSystemInterfacePrivate and look at each Close event before passing it on unchanged to the base sendEvent. I only act when the window is non-null, QWindowPrivate's inClose is false (so a close Qt is already carrying out is left alone), and the window is blocked, which is exactly the case Qt would drop. From the QWindow I find the top-level widget whose windowHandle matches. If held(w, true) says the close must wait, I record it the same way Holder does. To share that code, I'll factor the merge-or-append loop out of Holder into a free wait(). Otherwise the window was shown since the modal began, and I queue QWidget::close with a queued invokeMethod. The queue keeps the close from running inside the system event dispatch, and lets it run after Qt has finished dropping the original request. The handler is a function-local static, installed once alongside the holder. Both then live as long as the application.

Using Qt's private headers means the build has to link the GUI private module. I still need to check that the build setup allows that.

The same header grows queries that the message and dialog code needs. modalOwner picks the window a modal window belongs to. It tries the active modal widget, then the active window, then a main window set through setMainWindow. For each it takes the top-level, skips the modal window itself, and skips anything not visible or minimized. It returns nullptr when there is no QApplication, which matters for tests or tools that run without widgets. runsModally checks the running levels, so showModal can just raise and activate a dialog that is asked to run again. closeWaits tells whether a close of a window is pending in the waiting list. Elsewhere, showModal hides a visible window before setting modality, sets a transient parent for the duration, and restores it afterwards. The message box takes modalOwner(nullptr) as its parent instead of the active window.

There are a few edge cases. The same window may get several close requests while blocked, and wait() merges them into one entry by OR-ing the flags, just as Holder did. A blocked QWindow with no matching top-level widget is passed through untouched. A close that is held but not a removal must not set the remove flag, so I pass false for remove.

A test should drive a real window manager close on a blocked window while a dialog runs. It should check that the window stays up during the dialog and closes after it ends. It should also check that the dialog is modal, sits above the window it belongs to, and, when asked to show again, returns at once still visible. The test should cover the dialog being new, already shown, and run with no active window.